When an alarm comes or goes, controls in the main window shift. The alarm bar pushes the views down, and the silence entry pushes the Help menu sideways. A click aimed at one control can land on another. Layout should stay still, and scenarios need a way to check that.

Today MainWindow puts the AlarmBar between the top bar and the body. When it appears, everything below it moves down. In the menu bar, the hidden "Alarmı Sustur" action sits before "Yardım", so showing it shifts Yardım to the right. The fix in MainWindow is a band of fixed height above the pages that holds the alarm bar. Moving the silence action to the end of the bar also matters. The ScenarioRunner header only needs the means to pin this down: a record of each shown control's place, taken when `note-positions` runs and compared by `expect positions unchanged`.

I store a QPointer to the control, its name and its QRect relative to the main window, or to the menu bar for a menu-bar entry. Menu-bar entries are QActions, not widgets, so the pointer is typed QObject. Compared by pointer, a control that was deleted or is not shown now is skipped, not called moved. placedControls() must activate the layout first, or the geometry is stale. A scenario should note positions, raise an alarm, and expect no control to have moved.